The ocean-waves scene still filters through the old scene-local biquad and its method names. It should run on the shared DSP biquad that the other renderers and mastering are moving to, so that only one filter implementation is maintained. The foam and surf must sound the same as before.

Foam builds a high-pass at 2000 Hz and a low-pass at 7000 Hz, both with Q 0.7, and runs them through FilterAround. RenderOceanWaves retunes a low-pass every 32 samples, with cutoff 400·2^(4·√open) and Q 0.7, and runs each sample through Process. The old filter takes a Q. The shared Biquad's SetLowPass and SetHighPass take bandwidth in octaves. I could convert Q to octaves at every call site, but that repeats a formula and can drift. So I am giving the shared class Q-form setters built on the cookbook alpha, sin(w0)/(2Q), and switching Process to ProcessMono. FilterAround, wind, ticks, the song render and mastering make the same move.

The retune every 32 samples goes through Retune. It sets identity when the sample rate is not positive, and it skips recomputing when the parameters are unchanged. The Q setters clamp frequency to 0.49 of the rate and hold Q at or above 1e-3. A test should show that, for a fixed seed, the foam and surf output matches the old filter. It should also check that the Q 0.7 response at the corner frequency matches the cookbook value. I still need to check whether the old local Biquad header can be deleted.